Size labels on the repo and backup pages print nonsense when a size is negative. The repo file list shows "-1 B", the backup page can show "-9223372036854775808 B", and the repo size line prints the raw negative number followed by "KB". A negative size only means the size isn't known, so all three places should say "unknown". Valid sizes should keep their current formatting.

Right now the formatting lives in three places. formatSize on the repo page uses "%d B" below 1024 and otherwise "%.1f KB". fmtSize on the backup page does the same but switches to "%.1f MB" from 1048576 upward. repoSizeText formats "    %dKB". None of them checks the sign, so every negative value falls into the "< 1024" branch, or goes straight into the KB line, and is printed raw. INT64_MIN reaches the screen as a nineteen-digit number. I could add a sign check to each copy, but the copies already differ only in their largest unit. I'll move the logic into one util header: a byte formatter that takes the top unit (KB or MB) and a whole-kilobyte formatter. Each page function then becomes a one-line call, and the "unknown" rule lives in one place.

For the edge cases, the check has to be on the sign itself. Negating INT64_MIN overflows, so the helper must never try to print an absolute value. The thresholds must stay exactly where they are: 1048576 still reads "1024.0 KB" in KB mode and "1.0 MB" in MB mode. The int64 maximum goes through a double, so the test should pin its rounded output rather than assume exact digits. The util test should cover 0, 1023, 1536, 1048576, the maximum, -1 and the minimum for all three outputs. The existing page tests also need -1 and INT64_MIN cases, and the backup test's old "-1 B" expectations change to "unknown".